When no search filter is active, the party grid reports its row count straight from the underlying party list. The list only announces an insertion or removal after it has already happened. So between the model's begin and end notifications, views see a row count that has already changed, which breaks Qt's model contract and can confuse or crash attached views. The grid's unfiltered row count should change exactly between the begin and end of each insert or remove.

Today rowCount and rowOf read m_list.count() whenever m_shown is unset. The handlers inserted and removed are connected to PartyList::rowsInserted and rowRemoved. Those signals fire once the list has already changed. By the time beginInsertRows or beginRemoveRows runs, m_list.count() already includes the new rows, or already lacks the removed one. Views and proxies that query rowCount inside their rowsAboutToBeInserted/Removed handlers therefore see the final count too early. That is the inconsistency Qt warns against. It can probably also trip QAbstractItemModelTester.

Changing PartyList to emit before the change would touch the other listeners, so I keep a count of my own. I add m_count, taken from list.count() in the constructor and again inside the reset where m_shown is replaced, between beginResetModel and endResetModel. In the unfiltered path, inserted adds last - first + 1 and removed takes one away, each between its begin and end calls. rowCount and the bounds check in rowOf use m_count, so the model's view is exactly what the notifications promise. The filtered path already keeps its own vector, so I leave it alone. While a search is on, m_count is not kept up to date, which is why the reset re-reads the list.

A test should attach QAbstractItemModelTester, or a slot on rowsAboutToBeInserted/Removed that records rowCount. It should check that the count still has its old value there and the new value after the matching rowsInserted/Removed, and that clearing a search after list changes still gives the right count.